When a text file turns out to be UTF-16, the reader converts it to Windows-1252 and cannot report any loss. A file holding a character Windows-1252 lacks, an odd byte count or a zeroed tail should be refused as another encoding, not silently altered.

Utf16ToCp1252 returns a plain string, so it has no way to tell its caller that some unit had no Windows-1252 byte or that the input was malformed. It probably substitutes or drops such units, and the whole-file read then takes the result as whole text. I want a strict companion that has the same byte-order handling and reports failure. It reads big-endian when the data starts with a NUL followed by a non-NUL byte, and a FF FE or FE FF mark overrides that guess and is skipped. It fails on an odd remaining length, on any surrogate, and on any unit for which CodePointToCp1252 gives 0. That last rule also rejects NUL units, which is what a zeroed end should produce. I am keeping a separate function instead of changing the old one because its callers still expect a string back.

On failure the output holds a partial result, and callers must ignore it. A bare mark gives true with empty text. The whole-file reader still has to be checked so that it uses the strict conversion and returns kOtherEncoding with the encoding kUtf16. Tests should cover a UTF-16 file with a character Windows-1252 lacks and one with trailing zero bytes.